Saving the desk state from the menu writes straight to whatever path the file dialog returns. The dialog's own overwrite question misses a name the desk later gives ".state", so an existing file can be replaced without asking. Nothing stops the save from landing on a read-only file, a folder, or a file the desk itself reads, such as its script. Separately, a damaged state file with a huge bad token puts the whole token into the refusal message. Saves should ask before replacing and refuse those targets in the desk's words, and refusals should stay short.

Today `SaveStateFile` checks only that backtracking is not waiting. It then calls `WriteTextFile` with the captured state. If that fails, it tells the operator through `TellRefusal` with `TextStateNotSaved` and the writer's raw error string. `StateFileDialog` relies on `QFileDialog::getSaveFileName` to confirm an overwrite. That question is about the name the operator typed, not the name the desk finally writes, so once ".state" is added the desk can silently replace an existing file. There is no check that the target is a regular file, that it is writable, or that it is not one of the desk's own inputs (`ResultsInputs`, and the language file when `LangFileName` is set).

I want one write rule in front of the save. It refuses what is no file, a read-only file, and a file the desk reads, each with its own phrase. An existing ordinary file is replaced only after a Yes to a question whose default is No. A new file is written with the usual mode. The platform layer probably already has, or gets with this work, an output check and writer that take a rule listing inputs and a replace flag. I would reuse those rather than stat the path inline in the form, so the states and the results files follow the same rule. The dialog then passes `DontConfirmOverwrite`, because the desk asks the question itself. Otherwise the operator could be asked twice, or asked about the wrong name. The refusal texts for replace, read-only, is-input and not-a-file need entries in the desk's text tables.

The reader's refusals have their own cause. `Take` and `ReadStateText` build the reason and the message arguments from `std::string(value)`, `std::string(version)` and `std::string(name)`. A 100000-character name, version or yes/no value therefore ends up whole in `Reason` and in `Why.Args`. I route those tokens through a quoting helper that clips them. The check on the arguments is at most 83 characters, probably a clipped stretch plus a marker. The message should stay recognisable: "unknown name \"xxx", "version \"999", "not \"yyy".

For tests, I extend the `DamagedStates` table with a long unknown name, a long version on the first line, and a long `pump.on` value. Each must still be refused at the right line with the right reason. The loop then bounds every case: `Reason` under 300 characters and each argument at most 83. This also guards the existing cases against growing long.

For the save rule, I drive the real menu action `SaveState1`. The file chooser and the `Ask` hook are stubbed, and the hook records every text it is shown, so the replace question and the refusal box show up in one sequence. The cases are a new file, an existing file answered No, an existing file answered Yes, a file made read-only, the script registered as a results input, and a directory. For each, the test asserts the exact texts shown and, where it applies, that the file holds exactly the state text. A kept file must be byte-identical to before. Exactly one message line is added when the save happens, and none when it does not. The read-only, input and folder cases answer Yes yet must not be asked, which shows that refusal comes before the question.

Two edge details matter. The umask is pinned to 022 and restored afterwards, so the new file's mode can be compared with 0644. After every case, no ".tmp" name may remain in the folder. The writer probably goes through a temporary file and a rename, and a refused or declined save must not leave one behind.